When a link or file to open names a path with characters beyond plain ASCII, such as a folder called "Müller Ω 東京", the shell hands over a mangled path and the wrong place, or nothing, opens. This is worst on Windows. Targets arrive as UTF-8 text and should open as spelled, whatever their script.

QtShell::TargetUrl treats anything with a scheme of two letters or more as a URL. Everything else becomes a local file through QFile::decodeName(target.c_str()). That reads the string as the file system's local 8-bit encoding. The target, though, is UTF-8 text that comes from a dialog, a command line or a message. On Linux the locale is usually UTF-8, so the result happens to be right. On Windows decodeName uses the system code page, so non-ASCII names come out garbled.

The fix is to say plainly that the text is UTF-8. PathFromUtf8 builds a std::filesystem::path from it, and FromPath turns that into a QString. On Windows FromPath uses the wide native string; elsewhere it still uses decodeName on the native bytes. Going through a path keeps this in line with the file dialogs and the command-line code, which now use ToPath and FromPath too. The scheme branch is left as it is. A test should check that a UTF-8 path in any script becomes a file URL that names the same folder.